The daily-restart tests are flaky on a slow or busy machine. They wait a fixed stretch of wall-clock time, either by pumping events for a set number of milliseconds or by waiting only 5 seconds for the restart. They assume both restart timers have ticked within that stretch. When the machine is loaded, the timers may not have run yet, so the tests fail or pass without checking anything. The tests should wait for the events they actually depend on, with a generous ceiling, so they stay correct however slowly the timers are served. The header's new location also needs to be followed.

Two of the DailyRestart tests are timing-based. ClockReachingTheRestartTimeRestartsThroughTheTimers waits up to 5000 ms for a started instance. It then calls pumpFor(1200) on the hope that the other timer has fired by then, and checks that startedInstances and quitCount are still 1. AClockOneSecondPastTheRestartTimeNeverRestarts just pumps for 2500 ms and then checks that nothing restarted. Neither test confirms that Timer3 and tmr1 really ran in that window. On a starved machine the "never restarts" test can pass vacuously, and the other one can fail the first wait.

I'll make the tests count ticks instead of milliseconds. The fixture gets a small counter for Timer3 and tmr1, connected to each QTimer's timeout with the screen as context. It also gets a check that both timers reached a given count. In the restart test, once the first instance has started, I start counting from zero and pump until both timers have fired once more. Then the single instance and single quit actually cover a second check on the same label text.

In the "never restarts" test I first pump until Lbl_jam shows "00.01.02". The count only starts from zero then, because ticks before the label shows that text prove nothing. After that I reset the counter and wait for two ticks from each timer, so each timer has checked the final text at least twice.

The ceilings go up to 60000 ms. They are only upper bounds, so passing runs stay fast. I'm keeping pumpUntil's result in an EXPECT, or an ASSERT where the rest of the test makes no sense without it. pumpFor is no longer used, so its using-declaration goes.

The counter is a local whose reference the lambdas capture. The connections outlive the test body only if the screen does, and probably the fixture tears the app down per test, which still needs a look. Resetting the counter by assigning a fresh one keeps the same object, so the captured reference stays valid.

Separately, ULayarClient.h now lives under desk, so the include path here moves from core to desk.